The note overflow warnings, which say a note runs some millimetres off the sheet or past its cell, format that distance with a small private helper kept in this drawing file. Other places that print lengths should format them the same way. The warnings should produce the same wording and number style as today, rounded to a tenth of a millimetre with no trailing zeros, but from one shared formatter.

Today `note` builds its two warnings with `mm`, a local function. It rounds to one decimal with `std::round(value * 10) / 10`, prints the result through `std::to_string`, strips trailing zeros, and drops a trailing dot. So 12.34 prints as "12.3" and 5.0 prints as "5". That logic does not belong to drawing notes. A one-decimal version in each file that prints numbers would drift apart over time. I'd rather have the text module own it. I'll include `text/number_text.h` and call `trimmed_number(off, 1)` and `trimmed_number(past, 1)`, with the precision given at the call site. I will not move `mm` into a header unchanged, because its precision is fixed and its name says nothing about what it does.

Both values reach formatting only when they exceed `kOverflowSlack`, so they are positive. The stripping loop never sees an empty string, and a negative zero cannot come up here. Before removing `mm` I need to confirm that `trimmed_number` gives the same result. It should round to the stated number of decimals, remove trailing zeros, and drop a bare trailing dot. A test should build a note that overflows by a known amount and check the warning text exactly, covering a fractional case like "12.3" and a whole-number case like "5". I'll also search for other copies of this rounding that should move to the same call.